The computer-versus-computer runner can only play on the standard table. Its settings can carry a table design, but the design is never loaded, so every simulated match is played on the regular table. Even if a designed table were in play, the check for whether a ball still lies on the cloth uses the rectangle between the standard cushions. A designed table with another shape would then have balls wrongly judged on or off the cloth. A run given a design should play on that design and judge the cloth by the design's own outline.

Right now `CvcRun::Impl` sets the game family, best-of and standard table fields from the settings and seeds the generator. A non-empty `s.design` is ignored. Designed tables are loaded through a file name that the game picks up later, so the cleanest route is to put the design bytes into the headless ports' `FileStore` under a fixed name such as "design.tdf" and set `G.PendingDesignFile` to it. The run then follows the same path a player's design would take. I should not build the table by hand in the runner. What the game does with `PendingDesignFile` at frame start still needs a look, to confirm it loads from `Files` the way `LoadTableDesign` does.

`OnTheCloth` returns true if the ball lies inside the rectangle bounded by the inner points of cushions 3, 6, 1 and 4, or if it is near a pocket. The pocket test is distance less than twice the pocket radius plus the ball radius. On a designed table those cushion indices may not exist or may not frame the cloth. I'll put the pocket test first, since it applies to any table. Then, when `DesignedTableInUse` is set, I'll test the ball against `ClothOutline` with an even-odd ray-crossing test over points 1..UpperBound, because the cushions of a designed table run along that outline. Only the standard table falls back to the rectangle. The polygon helper uses doubles. The crossing condition skips horizontal edges, where yi equals yj, so the division never sees a zero denominator.

Tests should cover these cases. A run with a design actually plays on the designed table. A ball inside a non-rectangular outline but outside the old rectangle counts as on the cloth, and the reverse counts as off. A ball near a pocket on a designed table still counts as on the cloth. A run with no design behaves as before.